During a call, the menu bar's Save, Print and Clear Transcript commands do nothing for the in-call chat transcript. This holds whether the Video Chat pane sits in the main window or in its own detached window. The transcript's context menu is the only way to reach those commands. The menu commands should act on the call's transcript whenever the Video Chat pane is the one showing, and they should be enabled there.

There is a second problem. A chat line that arrives while another tab is in front goes unnoticed. The Video Chat tab should be flagged so the member sees that something was said.

Today VideoChatPaneController answers only its own list of actions in respondsToAction. That list includes showFullProfile, sendQuickMessage, endCall and toggleVideoChatZoom. performAction ignores its sender and handles endCall and zoom. "saveDocumentAs:", "customPrint:" and "clear:" therefore never reach the chat view, even though the view already knows how to save, print and clear its transcript. The pane also only has a chat area where the chat view gets made. It has no handle on what was put there, so it cannot forward commands or give the view the keyboard.

My plan is for the pane to accept the ChatView that InCallChatViews::makeChatView returns, through a setChatView(chat) call. The pane makes that view the focus proxy of chatArea_ and keeps its transcriptCommands responder, an ActionResponder. If chat.view is null, the pane keeps nothing. respondsToAction and performAction check that responder first and fall back to the pane's own actions. I forward through a plain responder pointer instead of casting to InCallChatView, because the test fake supplies a QLineEdit plus a recording responder. The pointer lives with the chat area, so it stays valid as long as the pane does. Whoever creates the chat view in the chat area still has to call setChatView, and the transcript commands only reach the chat view once that happens. InCallChatView itself becomes an ActionResponder for the three commands.

For the flag, I look at the call's chat object. If it is an InCallChatController, I connect its chatLineShown signal to owner_->setFlaggedPanel on videoChatTabIndex, and I guard against a null owner_. A test should check several things. The commands must not reach the transcript while the Community tab is current. They must be enabled and forwarded in order once the Video Chat tab shows. They must still arrive after detatchVideoChat moves the pane into its own window.